Every widget gets a timer tick on every loop pass, so the GUI never idles, even when nothing on screen moves. Auto-scrolling text only needs ticks while it actually has somewhere to scroll and is visible. Once ticks are paid for on demand, a resumed scroll should not jump ahead to cover the idle gap.

The framework is moving from broadcasting timer ticks through the whole tree to a subscriber list. Objects call SubscribeTicks and report through NeedsTicks whether they want ticks now, so the loop can sleep when none do. ScrollText has to join this. Its constructor subscribes, and NeedsTicks returns true when the base class wants ticks, or when speed_ is positive, Range() is nonzero and the widget is visible up the tree. Range() being zero means the text fits and cannot scroll. Checking IsVisibleRecursive rather than IsVisible keeps a scroller inside a hidden parent from waking the loop.

The catch is in OnTimer. autoOffset_ advances by speed_ times (now - last) / 1000. After ticks have stopped for a while, that gap can be large, and the text would leap across the whole pause in one step. Tracking when ticks resume would be fragile. I would rather cap each step at kLongestStepMs, 100 ms, so time without ticks is simply not scrolled. The min against Range() still bounds the offset. A test should check that a long gap moves the text by no more than the capped step, and that hidden or fitting text asks for no ticks.